Hovering over one panel button should repaint only that button. Its neighbours on the same form should stay untouched. Nothing in the test suite guards this today. A stray repaint of sibling buttons would waste work and could cause flicker, so the behaviour needs a regression test.

StyleClassic3D and StyleThinEdge currently have identical bodies apart from the edge table they use: classic3DEdges or raisedOrSunkenOuterEdges. Each one runs paintFaceAndContent and returns kNothingToShow early if nothing shows. Each clamps the state to at least 1 and forces state 2 with a black focus when checked. Each then draws the edges, calls painterEnd and DrawFocus. Before I lean on these painters in hover tests, I'll fold them into one file-local helper that takes the edge function as a pointer. A bool or mode argument would also work, but a pointer keeps each public Style function a one-line wrapper with its signature unchanged. It also lets each style name its own edge table. The early return, the state clamp and the checked handling must carry over unchanged.

For the test, I place two command-mode buttons on one form, the second offset by 40. I show the form, wait for exposure and flush events so the initial paints settle. Then I record both redraw counts, hover the first button and flush again. The hovered count must rise and the other must stay equal. Finally I call leave so no hover state lingers.